The focus dialog's history tests include an end-to-end case: a simulated camera gets unplugged while the preview runs. That case covers ground the simulated-camera dialog tests already own, namely the error abort and releasing the camera. It also depends on timing, since it has to wait for figures and then for the disconnect. I want this test suite focused on what the history does. The "no figure" readout after a lost camera should be checked where the error abort is already driven, and the comments that point to that check should be updated to match.

Right now FocusDlgHistoryTest has a case, ACameraUnpluggedMidPreviewEndsInTheErrorAbortAndNoFigure. It switches to the simulated camera, starts the preview, waits for one figure, and calls Firmware().Unplug(). Then it spins until the session disconnects and checks two things: the readout says kNoFigureText, and no message box appeared. Its own comment admits the post-abort controls belong to FocusDlgSimTest. This suite only needs the abort to arrive. So the one thing the case adds is the readout text, and that doesn't need a real unplug or any spinning.

In FocusDlgSimTest, GraphEventsAbortOnly…ReleasesTheCamera already sends EC_ERRORABORT directly and confirms kNoCamera and the disconnect. I'll add the kNoFigureText readout check there, right after the abort, with a comment saying the real unplug path belongs to SimVideoTest and the end-to-end tests. That file probably needs QLineEdit included so it can read FigureReadout()->text(). In FocusHistoryWndTest, the comment beside FollowPreview(FALSE) names FocusDlgHistoryTest as where the lost-camera words are covered end to end. That pointer has to change to FocusDlgSimTest.

After the unplug case goes, only one use of the HistoryFigure() helper remains: the "not live" check after Stop in FollowsNewStartStopAndSnapshots. I'll drop the helper and read history.FigureReadout() inline there, the same way the end of that test already does. The expected value, kPreviewStoppedText, stays as it is. Coverage to keep: after an error abort the readout shows kNoFigureText while the session is disconnected and the media event is gone. A stopped preview still reads kPreviewStoppedText.